When a file is opened by a path that names the right place in a different spelling, for example with a doubled "/", a "." or "..", or through a symbolic link on either the file's side or the local top directory's side, the remote directory for it comes out empty, as if the file lay outside the profile's local folder. On POSIX paths, a file that really lies under the local top directory should map to the same remote directory however its path is written.

Today MapRemoteDirectory works only on the text of the paths. For a file whose path is not written under localTopDir in the same spelling, it probably returns an empty string, and the caller treats the file as outside the profile. A path reached through a symlink, or given as "/home/me/./site/x.html" or "/home/me//site", therefore fails to map even though it names a file inside the tree.

I will keep the textual mapping as it is under a private name and use it first, so any path that already matches gives exactly today's result with no filesystem access. Only when that result is empty, the style is Posix, localTopDir is non-empty, and both paths are absolute do I try again. I resolve the file's directory and localTopDir with canonicalFilePath, falling back to QDir::cleanPath when a path does not exist, since canonicalFilePath returns empty then. I resolve the directory, not the file: the file may be a symlink pointing elsewhere, or may not exist yet, and its own name is what should be mapped. A file directly under "/" needs care so I do not build "//name". Windows-style and relative paths keep their current behaviour.

Tests should pin down a doubled slash, "." and "..", a symlinked local top directory, a file reached through a symlinked directory, a path that does not exist (clean-up only), a file in "/", that a file truly outside still maps to empty, and that Windows-style input is unchanged.